When a received file has to get a new name, the result is sometimes wrong. A file whose name is free should keep exactly the name it was sent with. A taken name without an extension should not end up as the same name with a bare trailing dot, because that names the same file or a look-alike of it. Also, the refusal message should read "File "name" refused: reason", so it matches the other file messages.

Today UniqueName always does the work of making a name unique, even when the name is free. If the last up to four characters of the file name hold no dot, it appends a '.'. It then loops calling NameVariant only while NameTaken(path) is true. This causes two faults. A free name without an extension comes back with a dot appended. A taken name like "FOO" becomes "FOO.", and if "FOO." does not show as taken, that is accepted. On file systems that drop trailing dots it is the same file, and elsewhere it is a confusing near-duplicate. The fix starts with an early return when the original is not taken, so a free name stays exactly as it was. After that point the dotted form stands for a taken name, so the loop has to try variant 1 at least once. I keep a taken flag that starts true and is refreshed after each NameVariant call, instead of testing NameTaken before the first variant. The 999 limit and the fallback stay: if every variant is taken, path goes back to the original and the function returns false.

Separately, Refuse's ShowMessage text changes to "File \"%s\" refused: %s". The rest of Refuse is left alone, including the ZMODEM ErrDuplicate status.

Tests should check four things. A free extensionless name comes back unchanged with true. A taken extensionless name gets the first numbered variant and never the bare trailing dot. A taken name that already has an extension behaves as before. When all variants are taken, the original name is restored and the function returns false. A test of the refusal message should match the new wording.